After a zoom change, every page that was already built gets laid out again at the new zoom. The current page is done straight away, but the other pages are also each laid out whole in a single idle step. On a long page that one step is a visible stall, which is the very thing idle-time building is meant to avoid. Laying a page out anew in idle time should happen a part at a time, the way the page was first built. A page shown while only part-way through being laid out anew must be finished before it appears.

Today `PageSchedule::freshen` calls `Work::relayOut(id)` and the whole page is redone in one go. That is right for the page being shown now. But `buildForASlice` uses the same call for a stale page that is `State::Whole`, so idle time has no way to stop part-way through a page. The work interface has to change. `relayOut` should get the `DeferredBuild` and put its parts there in order. A separate `relaidOut` call should say when every part has run, because the follow-up work (records and find refreshing their view of the page) must wait for the last part, not the first. In idle time the stale page can go back to `FirstView` with its parts in `rest` and a flag saying it is being relaid. The existing slice loop then runs those parts. `finish` reports `relaidOut` instead of `pageWhole` when that flag is set. I prefer this to adding a separate relayout queue, because the schedule already knows how to drain `rest` a slice at a time.

There are edge cases. `show` on a page still being relaid must finish it even if `firstViewEnd` already covers the fold. `freshen` for the current page still does everything at once: it runs `rest` and then calls `relaidOut`.

In the test, the fake work now queues a note per part. It queues four parts for pages in `withRest` and two for the others, and it logs "laid" on `relaidOut`. The zoom row should show page 36 fully relaid with "laid 36" in the same step. Page 37 should then advance only part-way in the next idle step, with no "laid 37" and no painting yet. The show row expects "laid" once per relayout. A new row should pin down that showing a page left part-relaid runs its remaining part and then reports it laid.